The test helper that runs a throwaway X server cannot simulate a display that hangs. The end-of-session tests need to check that a window program, or a scheduled run, still ends on a signal the way it would end by itself, with its log and exit code. They need to check this when the display stops answering after the program's window is up. Today the helper can only start and end the server. It cannot stall the server, and it cannot tell whether a given program's window is actually mapped on the screen. Without those two abilities these hang scenarios cannot be tested reliably.

The helper owns a QProcess running the X server. Start tries up to five times and returns the display name. StartOnce kills any earlier server, and the destructor terminates the server and waits up to 5000 ms. The display name is only returned to the caller, never kept, and a guarded server keeps its cookie in FCookie. Two things are missing for the new tests. One is a way to make the server stop answering while it keeps its sockets open. The other is a way to wait until the program's window is really up before doing that.

To freeze the server I send SIGSTOP to its pid, and to thaw it I send SIGCONT. A stopped X server still accepts connections at the kernel level, and requests queue up without being answered, which is exactly the stalled-forwarding case. Killing the server or closing its socket would not do this, because the client would see an error instead of a hang. I record FFrozen only when kill succeeds and the process is still running. Thaw sends SIGCONT only if the server is frozen and still running, and it clears the flag either way.

The edge cases concern teardown. terminate() sends SIGTERM, which a stopped process does not act on until it is continued, so waitForFinished would sit out its full timeout. So the destructor thaws first, and StartOnce thaws before killing a previous server. SIGKILL would work anyway, but thawing keeps the state consistent.

To check for the window I open a separate xcb connection to the stored display. With a guarded server it uses the MIT-MAGIC-COOKIE-1 auth from FCookie, and otherwise it connects plainly. That means Start now has to save the display name in FDisplay. No window manager runs, so I only query the root's direct children. A child counts if it is viewable and its _NET_WM_PID property holds one CARDINAL whose value equals the pid. The atom is interned with only_if_exists set, so if no client has created it, the result is XCB_ATOM_NONE and the check returns false instead of creating the atom. Every reply is freed, and the connection is disconnected even on error, as xcb requires. Reading the property is capped at one 32-bit value, and I check that the length is 4 before dereferencing. ShowsWindowOf must not be called while the server is frozen, because it would block. Callers have to check first and freeze afterwards.

The test side polls readiness together with the window check every 50 ms, for up to 60 seconds. It then freezes the server, signals the program, and expects the same exit code and saved state as an unfrozen run. Cases where no window of the program's own appears, the force runs of Mail and Starter, skip the window check. The test should confirm that the program exits after the freeze and does not hang, and that teardown finishes even with the server still frozen.